Dropping a folder onto the item list does not work. The folder is treated as if it were a file, so it fails to open and the user has to open it and drag its tracks over by hand. A dropped folder should add the media files directly inside it, in natural name order, so that "track 2" comes before "track 10". Sub-folders and non-media files should be left out. A folder with nothing usable should be reported once, by name. Dropped single files should still be tried whatever their extension. The media filter list should also cover FLAC, M4A, AAC, Opus, WebM, MKA, MKV and WavPack.

Today `dropEvent` collects the local paths from the drop, accepts the action and passes the whole list straight to `addFiles(paths, true)`. Nothing separates files from folders. A dropped folder reaches the measuring step like any other path and ends in the cannot-open and no-duration messages. The media patterns sit in a private `kMediaFilters` list that only the Add dialog uses, and it ends at `*.ogg;*.ac3`. Common modern formats are missing from it.

The fix is to expand folders before anything is measured. I'll add a private `expandFolders` that keeps non-directories as they are. Each directory is replaced by the media files directly inside it, and when a folder yields nothing it reports "There are no media files in <path>." through the prompter. Choosing which files count as media needs the same pattern knowledge as the file dialog. So I'll move the filter table into a shared media-files unit, exposing `mediaFileFilters()` for Add and `mediaFilesInFolder()` for the expansion. That way the dialog and the drop cannot drift apart. While moving the table I'll extend the first filter with flac, m4a, aac, opus, webm, mka, mkv and wv. The existing test that insisted on `endsWith(";*.ogg;*.ac3")` has to change to check that run in the middle and the new tail at the end.

I could filter dropped single files by extension as well. I won't. A file the user names explicitly should still be tried, because sound under an odd name is still sound. A text file under an odd name already fails with the usual two messages. Only folder contents are filtered. Matching should ignore case (`Track 2.WAV` must count) and not recurse: a `bonus` sub-folder's track stays out. Ordering has to be natural and case-insensitive, so 1, 2, 3, 10, 20 and not 1, 10, 2, 20, 3. I expect `QCollator` with numeric mode, or an equivalent, inside `mediaFilesInFolder`, though that is still to write.

Edge cases in `dropEvent`: if every dropped item is an empty folder, the expanded list is empty, and I'll skip `addFiles` rather than hand it nothing. The drop is still accepted, since we did react to it. Messages for empty folders come out in drop order, before any measuring failures. The same expansion is useful for "Open with" and command-line arguments, so I'll add `addCommandLineFiles`, which expands and then calls `addFiles` with `several` set by count. The app's startup needs an overload taking a prompter and arguments to feed it. That wiring is separate and I'll review it there.

The tests should drop the way the platform does. I'll send `QDragEnterEvent` and `QDropEvent` to `dlg.windowHandle()` at the list's centre, mapped into dialog coordinates. That way whichever widget really receives the drop handles it, and I'll assert both events were accepted. Sending straight to the dialog could hide a child widget swallowing the drop.

One test builds an album from wav, flac and aac m4a tracks with mixed-case names, plus a jpg, a txt and a sub-folder. It pins down four things: no messages, the exact natural order of paths, the fourth row's text "track 10.wav", and the remembered folder becoming the album path with a trailing slash. That last point is probably set by `addFiles` from the first file. The second test mixes a good wav, an empty folder, a `.raw1` wav, a folder of pictures and a `.doc` text file. It checks the two folder messages followed by the two failure texts for the doc, that only the two sound files land in the list, and that the `.raw1` file measures as one second.